The demo campaign has no level that exercises the darkness layer and its lighting: the candlestick lit with the candle and matches, or a torch following the mouse. A dark demo level should join the campaign, and the campaign's tests should expect it.

The campaign test currently expects seven "demo_*.xml" files in the levels folder and seven game levels in the campaign. It also walks the player through a fixed sequence of actions, where "game demo_by_image_part.xml" is followed directly by "mini puzzle". The campaign generator now places a new level, lvl_demo_0_1_2, holding only game("demo_dark"), right after the pipe mini-game and demo_by_image_part entry. So both counts become 8. Because games must equal the set of demo files on disk, the generated level file and the campaign entry have to arrive together.

In the walk test, "game demo_dark.xml" goes between the image-part game and "mini puzzle". That matches the chapter order, and the new level has no mini-game or comics of its own. I rely on the existing loop over games to check that demo_dark.xml parses like the rest. Its darkening and torch behaviour belongs to the separate lighting tests.